In the retrieval-window test that checks a hand correction kept over a retrieval is what gets saved, the final assertion repeats SpouseColumnOf(2010) twice in one overlong line. It should be easier to read and clear that both cells are compared at the same spouse column.

The test loads the saved grid for the tax number's 2021 file. It checks that the taxed income in column t is "21.000,00". It then checks that the spouse column's taxed income in the saved grid equals the same cell in the expected grid. That last expectation calls SpouseColumnOf(2010) once for each side, inline, so the line runs long and the reader has to confirm the two calls match. I will compute the column once into a local const int named spouse and use it on both sides. Behaviour stays the same: the same function with the same argument gives the same column, and the comparison is unchanged.

No helper is needed for one use. The matching line-wrapping cleanup in the other file, tellRefusedAmount, is only formatting too. The test's meaning stays as it is: the saved spouse taxed income must equal the expected one.